Cameras that libv4lconvert knows are mounted upside down come out the right way only when libv4lconvert does the converting. This happens through its USB and DMI table, or through LIBV4LCONTROL_FLAGS that a user sets for a camera the table misses. Frames that arrive in the native BGR format, or that go through libyuv or TurboJPEG, keep the sensor's orientation, so the same camera's picture is flipped or mirrored depending on the format chosen. Every format should come out upright, just as libv4lconvert's own output does.

Today PictureConversion takes the device format, the output format and libv4lconvert's handle, and chooses a path by format. The native path copies rows bottom-up, and the libyuv and TurboJPEG paths convert and then pad rows. Only convertOther passes through v4lconvert_convert, which applies the camera's flip flags on its own. The other paths know nothing of those flags, and libv4lconvert has no plain query I want to rely on for them. So I ask it by example. I convert a tiny 4x2 YUYV picture that is white only at its top left into BGR24, then see where the brightest green byte ends up. A last column means mirrored and a last row means inverted. If there is no converter, or the conversion fails, I treat the picture as unturned. I work this out once when the device opens, keep it on the source filter beside converter_, and hand it to each new PictureConversion through a defaulted Orientation argument.

The turn runs after the native copy and after padRows, but never on the libv4lconvert path. That path falls into the same post-conversion step, so I need to check that the case returns early or skips the turn, or it would flip twice. Inverting swaps whole rows through a scratch row. Mirroring has to reverse whole pixels, not bytes. A test should set LIBV4LCONTROL_FLAGS to 3 before the graph opens the device. It should then check that the driver's top row comes out at the bottom of the bottom-up buffer, so that each stored row's first byte equals its row index.